A warning much taller than a small screen already stays within a bounded size and keeps its OK button on the screen. But nothing makes sure the user can still read the whole message: the text could simply be cut off. The message text should sit in an area that scrolls vertically, with more text below the visible part, so every line of a long warning can be reached.

The existing test builds a long multi-line warning and passes it to ShowWarning. From a zero-delay timer it grabs the active modal QMessageBox, records the box size, and checks that the OK button's rectangle lies inside the box. It also reads the text of the "qt_msgbox_label" child, then accepts the box. Afterwards it expects a height of at most 500, a width of at most 900, OK inside, and the shown text equal to the joined lines. None of this proves the text is readable. A label squeezed into a small box would pass every check, because the text comparison looks only at the string and not at what is on screen.

I want the test to pin down that this same label is the widget of a QScrollArea inside the box. It should also check that the area's vertical scroll bar has a maximum above zero, which means there really is content below what is visible. Checking `widget() == label`, rather than just that some scroll area exists, ties the scrolling to the message itself. A null check on the scroll area keeps the test failing cleanly instead of crashing. This needs the QScrollArea and QScrollBar headers. ShowWarning has to actually place the label in such an area, and that still needs a look. The scroll range is read while the box is shown, so I expect layout to have run by then.